Averages and numbers can only be written with one decimal today, through the general number formatter. Some outputs need a fixed number of decimals with trailing zeros kept, so 25 shows as "25.00". Values like 0.15 must round as the configuration file shows them, not as their binary value.

Today the header declares FormaterNombre, which writes one decimal, rounds halves away from zero and drops a trailing zero, and FormaterMoyenne, which writes an average in rounding mode 0..6 and "?" for PasDeMoyenne. Nothing writes an exact number of decimals. I'm declaring FormaterDecimales(valeur, decimales), which keeps trailing zeros and rounds halves away from zero. I'm keeping FormaterNombre as it is because its no-trailing-zero rule is what other outputs rely on. The rounding point goes in the header comment: the value is first taken as its 15-significant-digit text, the way the configuration file writes it, so 0.15 counts as a half rather than 0.1499999.

I'm also writing down that FormaterMoyenne returns "" for a mode outside 0..6. The implementation probably does that already, but I still need to check. Tests should pin 25 with 2 decimals to "25.00", 0.15 with 1 decimal to "0.2", a negative half rounding away from zero, 0 decimals, and "" for an unknown mode.